When a stored recall day is loaded, each line's food name and its reweighing are taken from the in-memory pick-list of foods, AINGREDS. If that list is stale or lacks a food, lines come up as "No Encontrado" and keep their stored grams, even though the record's foods tables hold the food. Names can also show trailing padding. The same problem affects loading daily menus and recipes. Recall lines should be named and reweighed from the record's foods tables, both the ingredients table and the personal one, with names shown without trailing spaces.

Today loadDate calls loadMeal once per meal. For every stored line, loadMeal looks up the line's CLAVE with pickedFood over app_.lists.AINGREDS. The row gets food->name or "No Encontrado", and reweighStoredLine runs only when the lookup finds a food. So the display and the net-gram recomputation depend entirely on whatever the pick-list held when it was last filled. That list is not the record's own foods tables, and it may not cover the personal foods. The header comment says as much: AINGREDS is "read at each load".

I'll build one FoodRows in loadDate over context.tables.table(app_.CBDINGREDS) and context.tables.table(kPersonal), then pass it by reference into loadMeal. Constructing it once per date rather than once per meal lets a single reader serve every line. FoodRows::food returns an optional PickFood by value rather than a pointer into a list, so the checks become optional tests and reweighStoredLine takes *food. The name is passed through trimmedRight, presumably because table fields come back space-padded, and that means including search_fold.h. The menu and recipe loaders are moving to FoodRows too, taking an optional FoodTables, so the three paths stay consistent. The RecallSection header needs a forward declaration, the new loadMeal signature, and reworded comments that no longer point at AINGREDS.

Edge cases: a key absent from both tables must still give "No Encontrado" and leave the stored weights untouched. A food found only in the personal table must now resolve. Reweighing still flags the recall as modified only when the net grams change. A test should load a recall whose foods are in the tables but not in AINGREDS and check that the trimmed names appear and the lines are reweighed. A second case should use an unknown key and check it is left as stored.